Some test files no longer follow the project's formatting style. In this database-wait test, the trailing comments after the click and handler calls are one column out of line. The count_if assertion also has its arguments wrapped in a shape the formatter would not produce. Reformat so that running the formatter over the tests is a no-op. Diffs stay clean and reviews stop flagging layout noise.

Today the block of calls inside WindowLivesOnWhileTheStatementRuns has comments with one space before the `//` after `w.BackupRoutineTimer();`. The other three calls in that group are padded to the same column. The style wants at least two spaces before a trailing comment, and the aligned group has to shift one column to match. The EXPECT_EQ that counts log lines starting with " start backup " is wrapped with std::count_if's arguments on continuation lines under the open parenthesis. The formatter prefers breaking right after `EXPECT_EQ(`, keeping the whole count_if call with its lambda on one indented line, then the expected 1. The same kind of drift probably exists in other test files (OTP, TLS fingerprint, text encoding, fault proxy, connection and FTP tests), so this is one piece of a wider pass rather than a fix to this file alone.

I am not changing any behaviour. Tokens, the lambda's rfind(..., 0) == 0 prefix check, the expected count of 1, and the comment texts all stay exactly as they are. Hand-editing everywhere would risk more drift, so I let the formatter's column limit and alignment rules decide, and only check the result compiles identically. No new test is needed. The existing assertions on beats, longestGap, FVolgendeBackup and the log lines must still pass unchanged. A formatter check in CI would keep it that way.